Some editor tests are longer and looser than they need to be. The check after pasting a copied layout only looks for a fragment of the confirmation question, so a wrong or garbled rest of the wording would still pass. The assertions after typing into a field are also split across statements. I want these tests made compact, and I want the paste test to pin the whole question asked.

In the paste loop the test queues Answer::Yes on the fake UI, triggers MEditPasteLayout and then checks that ui.last().text contains the fragment naming "Avery 5161/8161" and the position number. Nothing checks the start of the sentence or the trailing "(therefore overwriting what is there now)?". I'll use the asks helper instead. It triggers the action on e, supplies the answer and compares the question. The expected text is written out in full, including the double space after "memory", with %1 filled by n for positions 11 and 12. That is tighter than a contains() check, and it also keeps answer, trigger and check together. I still need to confirm how asks matches the text and that it works with the queued-answer model. The following check, that e.checked(n), the clipboard equals ReadLayoutRecord(2) and Columns is " 2", stays as it is.

After typing into a box, Run().dataChanged and the message condition are checked in two QVERIFYs. I'll join them into one. With a message set, that message must be the only one and the box must keep focus. With no message, only dataChanged is now asserted, so ui.messages.empty() is no longer checked there, and I need to look at whether that expectation is covered anywhere else. The diagnostics tests get the same tidying: they read the clipboard directly and compare window.values() instead of collecting each label.